Native runs of scripts need two guarantees. First, a bad system code page, such as an unknown QEL_CODEPAGE, should stop the run at start-up with a clear message naming the page and where it came from. Today it surfaces later as an obscure conversion failure. Second, when output goes to a log, bytes that native code writes to standard output should land in that log in order with the script's own lines.

Today the runner starts its output and goes straight to finding and running the script. Nothing checks the system code page beforehand. A value the system does not know only fails at some later text conversion, far from its cause. I'll add a check at the top of the run's try block in CScriptRun::Run. It encodes an empty string through platform::EncodeCodePage with code page 0, and on failure raises "Unknown system code page N (set by QEL_CODEPAGE or the locale)", taking N from platform::SystemCodePage. Putting it inside the try means it goes through the same error path as any script error: a message on the output and status 1. Probing with an empty string keeps the check cheap and needs no new platform call.

The runner-options tests pin both outcomes, and only natively, since both depend on the POSIX environment and libc. One test sets QEL_CODEPAGE to 99999 with setenv and expects exactly that message plus CRLF, then status 1. It unsets the variable before asserting so other tests stay clean, which is why cstdlib is needed. The other calls libc's write on fd 1 through GetApi between two script prints in -gui mode with -log. It expects nothing on the captured output and "before\r\nnative|after\r\n" in the log. That shows the log is the process's stdout and that ordering holds. I still need to check whether the script's buffered output is flushed before the native write.